When the server socket interface stops, client connections are closed without accounting for everything that goes with them. Only messages already in a connection's receive buffer are counted as dropped. Messages its socket or the system still holds are not counted, leftover partial bytes are not reported, and answers waiting to be sent are silently discarded. Closing with unread input can also reset the connection, so a client loses answers it was already sent. At stop, the waiting answers should still go out within the stop's time limit, and everything that is dropped should be reported with its count.

Today Stop calls the base Stop and drops the messages of closed connections. Then, for each open connection, it runs Framer.Next over the connection's framer and reports "N messages received dropped at stop", before CloseAll frees everything. That count only covers what is already in the framer. Whatever QTcpSocket has read ahead, and whatever the kernel still holds in the receive queue, is never looked at. The bytes after the last MessageEnd are not reported at all. The connection's writer is freed with its unsent answers, and nothing names them. Nothing waits for pending answers either.

There is a worse consequence. When a TCP socket is closed while unread data sits in its receive queue, the system answers with a reset rather than a normal close. That can discard answers already queued toward the peer. So before closing I want to read the system's buffer dry, and also take in what the peer's system pushes once room opens. That reading has to be bounded. I take FIONREAD's figure plus a fixed allowance for what a peer's system may still hold (PeerBufferSize). I read with non-blocking recv in 64 KiB chunks and stop at the bound, at end of stream, or when nothing is ready. If the descriptor is invalid or the ioctl fails, I skip this step.

TakeReceived is the natural place for this, since ClientDisconnected and KeepTotalBufferBound already use it to pull in what the socket holds. At disconnect, however, the complete messages must stay in the framer, because FHeld keeps them for the flow. At stop and in KeepTotalBufferBound they are simply dropped. Up to 8 MiB or more could be appended per connection, and the framer would otherwise keep all of it just to count it. So I add an AKeep flag. Without it, after every chunk I call a new TMessageFramer::Skip, which counts the complete messages, drops them and keeps only the tail. This bounds memory, and messages that span chunk boundaries still count once. With AKeep, I call Count at the end as before. In both cases CutTail removes the remainder. The framer also needs an Append taking a raw pointer and size so recv chunks go in without a QByteArray.

For answers, Stop first drains pending writes under the stop's bound through TVTStopDrain, scoped over the cleanup. For each connection it then reports the dropped messages and the tail with "at stop". It takes the writer's Unsent list, clears the writer, and if anything remains it sets FLastError to ecSend and reports the answers by number through ReportLoss. ReportTail gains a when-argument so the same wording serves both "at disconnect" (a shared constant) and "at stop". HandleClosedFrames and ClientDisconnected pass the disconnect text, and the header's description of Stop and TakeReceived needs updating to match.

There are edge cases to watch. KeepTotalBufferBound now also reads the system buffer before it clears the framer. Its count of lost messages therefore covers more than before, and it still needs to report the right number. Also, a peer that keeps sending while we read must not keep Stop going forever, which the byte allowance prevents.

Tests should pin down several things. A paused flow whose connection's socket has read 100 complete messages must produce exactly "127.0.0.1:port: 100 messages received dropped at stop". A client with a tiny receive buffer that never reads must have its unsent answers named at stop, and once it reads, it must get all the others. The framer test should check that Skip returns the count, leaves only the tail in Size, and leaves Count at zero.